Tests and window code identify menu entries and toolbar buttons by raw string names such as "mnuNew", "mnuSave" or "Open". A typo, or the different spellings for a menu entry and its button, only shows up at run time, when a lookup fails or finds nothing. The menu table also repeats a caption, shortcut and checkable flag for every entry. Commands should be named through one typed, compiler-checked identity that is shared by menu entries, toolbar buttons and tests. The file-command tests should look up New, Save, NSave and Open that way.

Today the main window builds its menu bar from a table of string records. Each MenuEntry carries a control name like "mnuNSave", a caption, an optional shortcut and a checkable flag, and separators are entries with a null name. The toolbar has a parallel ToolEntry table keyed by short names like "Open". Each button also stores the name of the menu entry whose handler it runs. Tests reach the widgets through menuAction("mnuNew") and button("New") or toolButton("Save"). One command therefore has two spellings, and nothing checks either of them at compile time.

That is the root of the fragility. If someone writes "mnuNsave" in a test, it still compiles, and the mistake only surfaces as a failed lookup at run time. The bigger problem is that the tables keep captions and flags right next to names. Any per-command fact, such as a caption or whether the entry can be checked, lives in string-keyed records rather than in one place per command. I want a Command enumeration that is the single identity of each command, with menu headers included as FileMenu, EditMenu, ViewMenu, ToolMenu and HelpMenu. The menu table then reduces to each top menu plus a vector of optional commands. A named nullopt constant, kLine, marks separators, so the layout reads at a glance. Captions, shortcuts and checkability move out of this table. Where they live next still needs a look in the controls header. I also need a controlName(Command) function so that tests can still print a readable label in QVERIFY2 messages.

I could keep strings and just add constants for them. That would still leave two spellings per command and would not stop someone from passing an arbitrary string. An enum makes menuAction, topMenu, toolButton and the session's button helper take the same typed key. A menu entry and its toolbar button then share one identity, which removes the "command" back-reference from the toolbar table.

Edge cases need care. Separators must remain in exactly the same positions. Checkable entries such as Kei, CopyMode, EditAll and the view toggles must stay checkable, or the tally tests' isChecked checks will break. CopyAll's text still changes between the designed caption and the tally caption. The tally test expects the half-width form for both captions, and the main-window test expects the full-width form for the designed one, so the caption source has to keep both exact strings. The Edit menu shortcuts Ctrl+X, Ctrl+C and Ctrl+V must also survive the move.

Beyond the window code, every test that looks up controls by name has to switch over. That covers the file-command test here, plus the tally-view and main-window tests. The assertions stay the same, only the lookup keys change. In the file-command test, New has to work from both the toolbar and the menu, and Save, NSave and Open keep their dialogs, titles and overwrite prompts. If those tests pass unchanged apart from their keys, they pin down that the typed lookup resolves to the same widgets as before.